ReportStore still runs its own raw SQL in two places. It reads the signatories straight from the SMain table, and it builds cash journal report rows from a caller-supplied query. Both duplicate logic that already lives elsewhere. The store should drop the cash query, and the signatories should come from the shared company data, so the printed cash journal shows the same rows as the journal itself.

Right now Signatories opens a recordset on "SELECT MainDirector, MainByx FROM SMain WHERE IddMain = ?" with the key "1", and returns empty strings when nothing comes back. CashOperations takes whatever SQL the caller passes, checks which optional columns exist (ClientName, WorkFIO, ZakazNomer, ZakazData), and fills CashOperationRow. That second method is a second path to cash rows, separate from the journal's own store, and it relies on callers writing matching SQL. The benchmark does exactly that. So I'll delete CashOperations and its QVariantList include. The benchmark will then use CashStore(db).FillCashJournal with a date filter, fed through ReportRows::CashRows. Callers of CashOperations elsewhere probably need moving the same way, and I still need to check them.

For Signatories I'll read through CompanyStore(m_db).Read() rather than keep a second copy of the SMain query. If it returns nullopt, both outputs stay empty, the same as today's EOF case. The test should keep checking that director and accountant are read back after updating SMain. The cash-query checks and the command tests that relied on the old path come out of this suite.